Several scenes record that a piece of a multi-part inventory item was taken by writing two game-state keys by hand. The key names are built in each place separately, so one typo can silently break part tracking. Recording this should be done one shared way, with the key format defined once.

Today CH1_Spanish_Stairway::OnItemPickUp, after checking for L"CH1-LEGIONARE-FIGURINE", calls SetGameString on "CH1-LEGIONARE-FIGURINE_LAST_PART" with L"TWO" and SetGameInt on "CH1-LEGIONARE-FIGURINE_TWO_TAKEN" with 1. The bakery, Bruno's bedroom, the Spain square and Lucretia's house repeat the same pair with other items and part words. The key names are string literals copied into each scene. Nothing checks that the "_LAST_PART" key and the "<word>_TAKEN" key use the same item and the same word, and each new scene copies the pattern again.

I'll put a single RecordItemPartTaken(item, word) beside the other inventory item helpers, such as InventoryItemPartImageName. It builds item + "_LAST_PART" and item + "_" + word + "_TAKEN", so every call writes the same keys as before. That keeps saves compatible. Each scene then needs the InventoryItems header. I'll keep the call order as it is: the record comes before GiveItem or AddItem, and other flags and tasks stay where they are. A test should pin down that each item and part word produces exactly the old key names and values.